There is no way to reload the document in the current tab from disk. If the file changes on disk, the user has to close the tab and open the file again. The View menu should offer a Reload command, bound to F5, that re-reads the current tab's file. It should only be usable when a tab is open, the same as Close Tab.

The View menu in AppMenu is built from the ViewItem enum. A parallel table of key sequences sets each item's shortcut, and the loop adds a separator before certain items: ViewSinglePage, ViewZoomIn, ViewRotateLeft and ViewFullScreen. Full Screen is currently the last item. I'll add ViewReload after ViewFullScreen with a separator before it and an F5 shortcut, and add "Reload" to the text list in retranslationUi so the counts still line up. MenuBarController already keeps a list of tab-dependent actions (m_tabActions) that are disabled when no tab is open. Putting the reload action in that list is simpler than adding separate enable logic or tying it to the toolbar-widgets state. The actual reload belongs in its own DocumentReloadController, built with the tab widget and the loader, and MainWindow connects the action to reload(currentTabWidget()). That controller still needs to be written and should probably reuse DocumentLoadController rather than copy its logic.

The menu test should pin the new View layout: a separator, then "Reload|F5" after Full Screen. It should also check that Reload starts out disabled, alongside Close Tab and Close All Tabs.